A settings file that says "recordCasts=false" is sometimes read as "record". This happens when the key appears twice, for example when the line the README suggests is appended to a file the settings window already wrote. It also happens when the value has a trailing "; comment" or "# comment". Separately, pressing 确定 in the settings window writes back everything the window read when it opened, so a hand edit made while the window was open is silently undone. A user who turned something off should stay turned off: the last value of a key should count, comments after a value should be ignored, and 确定 should change only what the user changed.

Today the reader keeps every value it finds for a key, in order, but `TextOf` gives up unless there is exactly one. A key given twice therefore reads as not given, and the setting falls back to its default. For `journal/recordCasts` the default is to record, so the refusal is read as consent. A file the window wrote already holds `[journal]` with `recordCasts=true`, so appending the README's two lines produces exactly this. `UnescapeValue` also has no notion of a comment after a value. "false ; no recording" comes out as something `ReadBool` does not accept, and that again gives the default.

For duplicates I'll take the last value instead of the first or none. Last-wins is how QSettings read these files, and it is what someone appending a line expects. `ParseIni` already collects values in order, so `TextOf` only needs to refuse an empty list and use `back()`. Its comment and the one on `ParseIni` should say so. The "a key given twice" row comes out of the damaged-files test, because it is no longer damage.

For comments, an unquoted `;` ends the value wherever it stands, as QSettings reads it, so "false;no" is false. `#` is riskier, because a city or free text could contain one. I'll end the value at an unquoted `#` only when a space or tab comes before it, which matches how people write "false # why". A `#` inside quotes, or one with no space before it, stays part of the text. An unquoted comma still rejects the value. For what we write to read back the same, `EscapeValue` must quote any text that holds `#`, alongside `;`, `,` and `=`. A city like "a ; b # c" is then saved quoted and loaded unchanged.

The window problem is a different cause. The window holds the settings it read at open and saves its whole state on confirm. I'll add `WithChanges(file, shown, chosen)`, which starts from the file as it is at the moment of confirming. It copies over only the fields where what the window showed differs from what the user chose. Doing it field by field through pointers to members keeps the list in one place and needs only `==` on each type. A setting changed and then changed back counts as no change. The confirm path in the settings window still needs to reload the file, merge, save the result, and apply the merged settings to the running app. That way a hand-written `recordCasts=false` holds for this run too, and the next time the window opens its box is unchecked.

Edge cases worth stating: a repeated section header, where the later `[journal]` still wins. Same value twice. A tab before the comment. A later value of another key, such as `lateZiNextDay`, so the rule isn't tied to one key. The whole-file case, where the window's own output has the README lines appended.

Tests should pin each of these rows to the exact settings expected, plus a save-and-load round trip of the quoted city. For `WithChanges`, they should cover a change kept over a different file, a change undone leaving the file alone, and chosen values overriding file values only where the user changed them. A window-level test should write `recordCasts=false` while the dialog is open, change 晚子时, confirm, and check that both survive and that the reopened window shows recording off.